The splash screen code sits directly in the top-level vandrel namespace, even though it belongs to the shell and already calls shell helpers by their qualified names. ShowSplash and its helpers should live in vandrel::shell, matching the rest of the shell code.

Right now the file opens plain namespace vandrel, with an anonymous namespace holding SplashWindow and the constants such as kNameColor. SplashWindow's constructor reaches for its picture through shell::loadBitmapResource(1), and ShowSplash is defined at vandrel scope. The file includes shell/shell_resources.h and uses shell helpers, yet it does not sit in the shell namespace. I'll move the whole file into vandrel::shell using the nested-namespace form and fix the closing comment to match. Inside that scope the shell:: qualifier on loadBitmapResource becomes redundant, so I'll drop it.

The anonymous namespace stays nested as before, so internal linkage doesn't change. Moving ShowSplash is a breaking change, though. Its declaration in the matching header probably has to move into vandrel::shell too, and every caller has to be updated. A build of all callers is the real check here.